The update notice and its stored settings find their database through a process-wide default connection. Every test and caller has to set that global before it creates the notice or asks whether a version was already announced, and then clear it afterwards. Forgetting either step makes the notice read or write the wrong ledger. This is worse when a test switches to a fresh ledger partway through. The notice's creation and its "already shown" query should work on the ledger the caller hands them, so no hidden global state is needed and separate ledgers stay separate.

Today the notice fixture's SetUp checks that the temporary ledger opened and then calls SetDefaultConnection with its connection. TearDown frees the notice and resets the default connection to null. CreateUpdateNotice and UpdateShown take no database at all, so they must be reaching for that default. The sibling update-query fixture does the same. In the case that loops over site values, it builds a fresh TempLedger per iteration and swaps the default connection to it, so the stored reply and the run land in that ledger. Correctness depends on the global being pointed at the right place at the right moment, and nothing in the signatures says so.

The fix I want is to pass the Database explicitly. CreateUpdateNotice should take the connection first, with the optional owner widget after it. UpdateShown should take the connection before the version and date. SaveUpdateParam and LoadUpdateParam in the store get the same treatment, since the query tests call them too. Other parts of the application are already moving this way: the main window's login hook now takes a Database instead of a Dataset, and its include of the default-connection header goes away. So threading the connection through fits the direction, and a thread-local or a scoped setter would only keep the hidden dependency.

In this file the change is mostly mechanical. SetUp shrinks to the ASSERT_TRUE on ledger.opened. TearDown keeps FreeUpdateNotice and drops the reset. The include of data/default_connection.h goes. Every CreateUpdateNotice call, including Decide and the owner case, passes ledger.conn, and the owner case passes ledger.conn and then owner. The UpdateShown check in the version table passes ledger.conn too.

Things to watch. The notice is a singleton held in UpdateVerForm, and creating it a second time returns the same window. So what happens if the second call passes a different connection? The form probably keeps the one it was created with. The tests always free it first, and Decide already calls FreeUpdateNotice before creating, so that holds. The owner test deletes the owner and expects the notice to go with it. The connection must not be owned or closed by the form, because the ledger outlives it. The form's timer-driven check and the worker it starts need the connection handed down rather than looked up. The worker-count wait in the query fixture's TearDown stays, so a worker must not outlive the ledger.

For the query fixture I keep a Database pointer named current. It starts at the fixture's ledger, and the per-site loop points it at caseLedger.conn. Run creates the notice on *current, and the assertions call UpdateShown, SaveUpdateParam and LoadUpdateParam with *current. That keeps one helper working for both the fixture's ledger and a case's fresh one. ShowRows and StoredReply still query ledger.conn directly. Any other caller of these functions, such as the main window's startup, needs a look so it passes its own conn.

The tests should pin down the existing behaviour, now with no global set anywhere. The window is created once, hidden, with its timer running. The notice shows when the version differs, and UpdateShown agrees with what the form showed for the same ledger. Markup from the network is displayed as plain text. The memo shows the content line by line. In the per-site loop, each fresh ledger gets its own stored reply and its own shown flag, which shows that nothing leaks between ledgers.